The main-window tests do work that belongs to the link machine's tests. The silent-device test enters two tools. After the configuration entry it closes and reopens the port and enters the download tool as well. That repeats a full set of probe waits and checks the probe count, which is an ending the link-machine tests should own. Meanwhile no window test shows a download entry that succeeds. The window tests should check only what the window does with each outcome. Each ending should be tested in one place, and the suite should run faster.

Right now `SilentDeviceEntriesEndWithTheConfigurationMessageAndWithoutOneForDownload` does two jobs. First it enters the configuration tool against a silent device and checks that the entry ends, the tip is hidden and the workspace sits in `kModeWaitPowerUp`. Then it clicks the open button twice to reset the workspace and triggers `kDownloadToolCmd`. It checks the "进入升级中，请稍后..." tip, the disabled main window, `EntryDone(3)`, that `device.CountReceived("---")` is 3, that no `TipBox` opens and that the window comes back. The probe count and the failure path for download are link-machine behaviour. The window only cares that the tip closes without a box. The second half also pays for three full probe waits a second time.

I'll cut the test back to the configuration ending and rename it `SilentDeviceEntryEndsWithTheConfigurationMessage`. The comment above it should say that the other tools' endings, not just the debug tool's, are the link machine's tests. I'm not adding a download case to the link tests in this file. I need to check that the link-machine test file covers the silent download entry, with its three probes and no message. If it doesn't, that case needs to be added there.

The window still needs one download check, and the success path is more useful than another silent run. `StartUpDetectionFindsTheDeviceAndToolEntriesTakeTheLinkWi…` already ends with a detected device, a receiving debug page, the main window enabled and `LinkState()` at 0. From there I can trigger the download action. I'll expect the entry tip text, wait on `EntryDone(3)`, and then pump up to 10000 ms until the tip is hidden and the main window is enabled again. Last, I'll assert that `TipBox::IsOpen()` is false. Waiting on both conditions together matters: the tip can hide before the window is re-enabled, and checking only one could pass while the other is still pending.

Other test files get the same kind of pruning. Cases that repeat coverage found elsewhere are dropped or merged, such as the empty `ParseAppOptions` check, the quiet CLI run, and the two ReplyMatcher tests that become one. Those files need nothing extra from this change beyond keeping each ending tested in exactly one place.